The raw VOX detector uses too much memory and does too much work on large inputs. Each hypothesis keeps two double-precision lengths for every analysed byte, but the decision only ever uses these lengths summed over fixed-size blocks. Once a coding is claimed, the rate detection decodes every analysed byte again from the start, even though the claimed reading has already decoded most of them while being scored. Memory should stay small as inputs grow, and no byte should be decoded twice. Coding and rate decisions must stay the same as they are now.

Right now, `Scorer::ScoreTo` decodes a stretch of the current chunk and gets per-sample code lengths from `CodeLengthModel::Append`. `AppendByteLengths` then turns those into per-byte lengths: an ADPCM byte costs its two nibbles, each byte of a 16-bit PCM sample costs half the sample, and an odd trailing byte costs 8 bits. It does this twice, once charged and once uncharged, and appends to two vectors that grow with the analysed bytes. A running `length_sum_` gives the cost per byte. Every consumer (`BlockT`, `MeanOver`, `BeatsEveryRival`, `LeaveHopelessOut`, `Decide`) only loops over whole `Block_bytes` ranges and sums them. So the per-byte storage holds nothing the decision needs beyond per-block totals. Separately, `DetectRate` calls the stateless `DecodeWithCells` on every chunk again just to count tone events.

I'll keep per-block sums in the `Reading` instead, as `block_bits` and `uncharged_block_bits`, with one entry per 128-byte block and a possibly partial last block. The helper that adds byte lengths takes the absolute position of the first byte in the analysed bytes. It resizes the block vector as needed and adds into the right block run by run. That way a stretch that starts or ends mid-block, or crosses a chunk boundary, lands correctly. The per-byte rules have to stay exact. For PCM, byte `b` gets half of sample `b/2` while `b/2 < byte_count/2`, and 8 bits otherwise, which is what the old code did per call. `BlockT` and `MeanOver` then just index the block entry. The cost per byte becomes the sum of the blocks over `scored_`, which equals the old denominator because there was one length per scored byte. The sum is now taken block by block rather than byte by byte, so a last-bit rounding difference is possible. I don't expect it to move any threshold.

To avoid the extra allocations, `Measure` should write into caller-sized arrays rather than push into vectors. That changes the `CodeLengthModel` interface, so its other callers still need a look.

For the rate, I'll reuse the claimed scorer. `WithRate` takes the scorers, maps the claimed coding to its hypothesis, and asks that scorer for all samples. The scorer decodes whatever is still unscored, without the model, and reports how many samples each chunk yields, so tone events are still counted chunk by chunk. Continuing from `in_chunk_` with the same `decoder_` is important for ADPCM, because its state carries across the stretch boundary. Splitting the decode-and-advance steps into `Decode` and `Advance` lets scoring and this finishing pass share them. The per-chunk count is `chunk.length` times samples per byte. A claimed coding is only A-law, µ-law or ADPCM, so that count is exact. After this call the reading's samples include unscored ones, so it must be the scorer's last use, and it is, since `WithRate` only runs on return. The stateless `DecodeWithCells` overload may end up unused and needs checking.

`LeaveHopelessOut` will also report whether it took anything out of the running. The caller doesn't use that yet.

Tests should pin down that coding claims, t values and rates on existing inputs match the old behaviour, within rounding for costs. They should cover an early claim partway through a chunk of ADPCM, where the remaining bytes are finished by `AllSamples`, and compare its tone counts with a full fresh decode. They should also cover an odd-length PCM chunk, several chunks whose boundaries fall inside blocks, and a final partial block.